On Windows, a kit folder or image whose name falls outside the system's code page breaks the file layer. An example is a Cyrillic folder name on a Western-locale machine. Such a folder cannot be found, listed, read, copied, renamed or removed, and the program cannot work out its own location if its path runs long. The rest of the program carries names as UTF-8. Every file operation should take and return names exactly as they are, whatever the locale. This includes opening a C stdio stream by such a name.

Every call in this file hands `path.c_str()` straight to an A-suffixed Win32 function: CreateFileA, CopyFileA, MoveFileExA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, RemoveDirectoryA and SetFileSecurityA. Those functions read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte is misread. A Cyrillic folder on a Western machine either never matches or resolves to a different, mangled name. The reverse direction fails too: FindFiles and RemoveTree copy `cFileName` out of WIN32_FIND_DATAA. That gives back code-page bytes, or '?' for characters the code page cannot hold, so a listed name cannot be fed back into the next call.

The fix is to use the W functions throughout. Every path gets widened from UTF-8 to UTF-16 on the way in, and every name the system returns gets narrowed back to UTF-8. The conversion helpers Widen and Narrow come from platform/win32/wide.h, which the UI code is also moving onto for window text and message boxes. Keeping one conversion point for both is better than scattering MultiByteToWideChar calls. I am not switching the whole build to UNICODE so the plain names pick the W versions. Explicit W calls keep the std::string interface intact for callers and leave the remaining A uses elsewhere visible on purpose.

A few spots need more than a rename. In FindFiles, the pattern match has to run on the narrowed long name, so MatchesPattern still sees UTF-8 and the comment about 8.3 aliases still holds. RemoveTree widens its path once and reuses it for the attribute check, the delete and the final RemoveDirectoryW. Each child's name is narrowed before it is joined and recursed into. MakeTempDirectory reads the temp base with GetTempPathW and narrows exactly `n` characters. wsprintfA goes away for snprintf, which is why stdio.h comes in. LimitToOwner switches both the SDDL parse and SetFileSecurity to W.

ProgramPath has a second problem. It gives up whenever the module path reaches MAX_PATH, and a kit folder deep in someone's documents can pass that. I'll loop instead. I start with a MAX_PATH-sized wide buffer and call GetModuleFileNameW. If it returns less than the buffer size, the path is complete. Otherwise it was truncated, and I double the buffer, stopping at 32768 characters. A zero return still means failure and an empty string.

Callers that use fopen on a UTF-8 name hit the same code-page problem, so the file layer needs a way to open a FILE* by such a name. I'll add OpenCFile, which goes through _wfopen with both path and mode widened. The non-Windows implementation needs a matching definition, and files.h needs the declaration. I still need to look through the code for other raw fopen or A-API file calls. One open question is how Widen treats invalid UTF-8 input. That decides what a malformed name turns into, and it needs a check.

The test should build a Cyrillic directory through the system's own means, not through the functions under test. On Windows that means CreateDirectoryW with a UTF-16 literal, and mkdir elsewhere. The test then drives every entry point on it and on a Cyrillic file inside it. It should check IsDirectory, MakeDirectories on the existing folder, writing and reading the file back, IsRegularFile with the size, and FindFiles returning exactly the UTF-8 name. It should also cover OpenCFile reading the first byte, then copy, rename-over, delete and RemoveTree, ending with PathExists false.